When the core raises a message box through its dialog interface, the Qt front end has to show it faithfully: the core's text, title, icon and buttons, with the default button the core asks for. Line breaks that arrive as CRLF should appear as ordinary line breaks, and an empty title should fall back to the application name, QUORBIT. None of this is checked today. A wrong default is dangerous because destructive commands ask "Are you sure?" with Cancel as the default, and pressing Enter on such a question must cancel. Add coverage that pins this behaviour down.

The tests in this file cover the Qt forms of the core's About box and help window, but nothing covers message boxes coming through `gui::QtDialogs::MsgBox`. That call takes the core's text, title, `MsgIcon`, `MsgButtons` and an integer default-button index, and returns a `MsgResult`. The mapping from those core values to a `QMessageBox` is where mistakes would hide. If the default button is wrong, Enter on a safety question goes ahead instead of cancelling. I still need to check how `QtDialogs` builds the box and whether it already strips `\r` and falls back to the application title.

The difficulty is that `MsgBox` runs a modal box and blocks. I plan to queue a `QTimer::singleShot(0, …)` before the call. Once the modal loop is running, the callback finds the box through `QApplication::activeModalWidget()` and records its title, text, icon, standard buttons and default button. It then answers with `QTest::keyClick(box, Qt::Key_Return)`. I press Enter rather than clicking a named button on purpose. That way the returned `MsgResult` also proves which button Qt treats as default, instead of just echoing whichever button the test chose. A small `ShownBox` struct carries the observations out of the lambda, and a helper keeps the three cases short.

Three cases are enough. A critical error with Ok only should return Ok, keep title and text unchanged, and use `QMessageBox::Critical`. A question with OkCancel and default index 1 should make Cancel the default, so Enter returns `MsgResult::Cancel`. Its text "Are you sure?\r\nThe chip is written." must reach the box as "\n" only. A box with `MsgIcon::None` and an empty title must show `QMessageBox::NoIcon` and the title "QUORBIT".

Two things need care. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal `QMessageBox` is found, the failure is recorded but nothing closes the box, so the test would probably hang instead of failing cleanly. I accept this because the assertion still names the cause. Also, `defaultButton()` can be null, so I read it only when it is set and leave `NoButton` as the recorded default otherwise. For Ok-only boxes I do not assert the default, only the result.

The test needs `QApplication`, `QMessageBox`, `QTest` and `QTimer` included. `QTest` has to be available to this test target, which may mean linking the Qt Test module in the build; that still needs checking. The new tests go in a reopened `quorbit::test` anonymous namespace after the help-menu tests. If `QtDialogs` does not yet normalise line endings or fill in the empty title, its implementation has to change along with the tests.